The drawing code and its tests no longer match the project's current formatting rules. Long lines run past the column limit, and short bodies and initializer lists are packed onto single lines. Reformat these sources so a formatting check passes cleanly, without changing any behaviour.

In `DrawFishNet`, the `polygon.Point` call sits with its first argument on the same line as the call. That line runs past the column limit the formatter now enforces. The same style drift appears in the nearby files. The `PricePaneDrawer` constructor packs its member initializers onto two lines. `ScaleToPixelX`, `Polygon::Point` and `FirstVisibleBar` are one-line function bodies. Several test expressions and string literals are overlong. This is probably a change in the formatter's settings rather than anything wrong in the logic.

The fix is to reflow, not rewrite. I break the arguments onto their own lines after the opening parenthesis and keep every cast and expression exactly as it is. A float cast or the `area.PlotBottom - (value - axisMin) * area.PixelsPerUnit` arithmetic can easily get disturbed while moving text, so I need to check that the tokens stay identical. Nothing functional changes, so no new test is needed. The existing price-pane tests, which check pixel positions and the header text, should pass unchanged.